The platform VCL unit tests leave files behind in the system temporary directory whenever a test stops before its final cleanup line. Each test also invents its own scratch-file naming. The component ownership test keeps its destroy counter in a function-local static, so the count carries over between repeated runs in one process. I want every scratch file to live somewhere the suite owns and reliably cleans up, whatever the test outcome. I want each test to start from fresh state, and the file to follow the same scratch-space conventions the network, server and audio tests are moving to.

Today the file has a small helper, TempFile, that joins std::filesystem::temp_directory_path() with a fixed prefix such as "korvel-list" and the process id. TStringList.SavesAndLoadsFiles, Streams.FileAndMemoryStreamsRoundTrip and Streams.ACreatedFileIsHeldExclusivelyWhileOpen each call it and then delete the file with std::remove, the two stream tests as their last statement. The helper calls getpid, but the only standard headers listed are cstdio and filesystem, so it probably depends on some other header pulling in unistd.h. If anything throws before the final std::remove, such as a failed ReadBuffer or an unexpected EFCreateError, the file stays in /tmp under a name nobody will reuse.

The better shape is an object whose destructor clears the folder. The project is gaining a shared TempFolder support header for this. The connect-form test, DebianServer and DiskAudio are switching from their own mkdtemp and remove_all code to it. I'll use the same thing here instead of patching TempFile with a scope guard, because one owner for scratch space means one place to fix cleanup. Each test declares a const TempFolder and asks it for folder.File("list.txt"), "stream.bin" or "exclusive.txt". The names can be plain now because the folder keeps them apart. The two stream tests can then drop their trailing std::remove calls completely.

SavesAndLoadsFiles is the one case where deleting a file is part of the test. After the round trip it removes the file and expects LoadFromFile to raise EFOpenError. That deletion has to stay, so I'll route it through folder.Remove("list.txt"). The folder's own teardown must then cope with a file that is already gone. The helper is shared, so it needs a look to confirm that. The SaveToFile check against "/nonexistent-dir/x" stays as it is, since it deliberately points outside any folder we create.

The exclusive-hold test opens, closes and recreates the same name several times within one scope. Nothing there depends on where the file lives, only that the path stays stable for the whole test, and a folder that outlives every stream inside the test body gives that. With these three tests converted, nothing in the file needs cstdio, filesystem or getpid any more, so those includes and the anonymous-namespace helper can go.

The TComponent ownership test counts destructor calls through a `static int destroyed`, which a local struct can only reach because it is static. Under --gtest_repeat, or any second run in the same process, the counter starts wherever the last run left it. I'll make destroyed an ordinary local and give Probe a constructor that takes the owner and an int reference, and have ~Probe increment that reference. That keeps each run self-contained. It replaces the inherited `using TComponent::TComponent`, so both new Probe calls pass destroyed explicitly.

While I'm in the file, the StrToInt case table and the refusal loop get reflowed to the formatter's layout. No value changes. The existing assertions already cover behaviour: the round trips, EFOpenError after removal, EReadError past the end, and the destroy count. The new part to pin down is that each test runs against its own throwaway folder and that repeated runs see a zeroed counter.